The report benchmark's window figure no longer says what a user sees. It stops at the first paint of any kind. Now that a report loads in parts, that paint can come before any rows are there, and the figure says nothing about how long the whole report takes or whether the window freezes while it loads. The bench has other gaps too. Some figures have no goal. Saving is compared with an XML reader rather than a plain copy. The output is free text rather than rows in the shared bench table. The bench exits with success even when a goal is missed. I want every figure to have a goal, a fair baseline and a pass/fail result that scripts can check.

Today the bench times each step with timeRuns, which gives the best and median times. It prints them through a local line lambda, together with a ratio to `xmllint --noout --stream` and an "ok"/"over" mark when a goal is given. Appending 10,000 deals and closing a document pass 0 as their goal, so they are never judged. main returns 0 even when a goal is missed. The window step shows a ReportEditorWindow sized to its sizeHint, calls LoadFile, and then spins processEvents until PaintWatch has seen any Paint event. That gives one number, "window opened to its first paint".

That number no longer means what it claims. ReportDocument::load now reads the file in parts of kLoadPartRows through ReadReportRowsInParts. Each part is posted back to the document's thread, and the work may go through a long-step runner. So the grid can paint while it is still empty, and a paint of an empty grid is not the user seeing their report. I want three numbers instead. The first is the time of the first paint while the model has rows. PaintWatch will take the ReportModel and the run's QElapsedTimer and record nsecsElapsed on the first Paint where rows() > 0. The second is the time until LoadFile returns, which is the whole report in. The third is the longest stall. For that I start a QTimer at 10 ms and track the largest gap between its timeouts. I also take one final gap after LoadFile, because a load that blocks completely would never fire the timer, and the stall would otherwise read as zero. After that I page the vertical scroll bar to its end in at most 40 steps, repainting the viewport each time and keeping the longest page. The last step jumps straight to maximum, and the loop stops early once the bar reaches it. I resize the window to 1200×800 so the page count does not depend on the sizeHint.

Rather than keep a private printing format, I report through the shared bench figures header: Begin, Report, AtMost and Amount. Each figure becomes a table row with a unit, a goal and a baseline text. Report returns whether the goal is met, so I collect that into ok and return 1 when any goal is missed. That gives scripts and CI a real signal. I use two small helpers, seconds and millis, to keep the calls short. Every figure gets a goal now: appending and closing get 1 s and 0.5 s.

Comparing the save against xmllint is not a fair test, because writing is mostly I/O. So I add a cat baseline that copies the file into the temp dir. I run it through `sh -c 'cat "$0" > "$1"'` with the paths as arguments, so no path is quoted into the script. The tool runner sends stdout to the null device so output does not distort the timing. When xmllint is missing, its baseline becomes NAN rather than skipping the row. Likewise a window that never paints rows gives NAN for the first figure, and no earlier paint is mistaken for it.

For the window figures I take the median over the runs. The header comment should say that figures are medians of VARNEL_BENCH_RUNS runs, 9 unless set. I still need to check that kRuns really comes from that variable with that default. Most row labels carry the deal count so the table reads on its own.

To check this, a run on the default 100,000 deals should show the first-rows time well before whole-report-in. The stall should stay near the timer period if loading really yields. A run that misses any goal should exit nonzero.